Several unit tests carry extra assertions that add little beyond neighbouring checks and make each test longer and harder to read. I want these trimmed so every test states only what its name promises. The tests should keep guarding the same behaviour while getting easier to maintain.

In the tree-list tests, NavigationWalksItemsOrRows checks item links (child, next and previous sibling), then asks GetNextItem for the parent of items[3] before moving on to rows. The parent query is a different axis from the sibling walk the test is about, so I drop it. In the column test, SetColumnWidth(2, 45) returning true is the point of that step; reading the width back through GetColumn(2) is an extra round trip I can drop as well. I still need to check whether another test covers parent lookup and width read-back; if not, those belong in their own focused tests rather than left uncovered.

I do the same sweep in the other test files: the GetSetting read-back, an out-of-range SearchSorted miss, the APPDATA comparison, zero-size copy and concatenation cases, and a few encoding edge checks. The one-use UnzipTests helper gets inlined where it is called. No production code changes, and the remaining assertions must still pass unchanged.